The launcher sources do not follow one layout style. The LauncherLayout enum is crammed onto a single line, and trailing comments after code sit one space away instead of two. Bring these headers and the launcher tests in line with the project's formatting convention so that diffs stay clean and reviews focus on substance.

This is purely a formatting pass, with no change in behaviour. In this header, LauncherLayout is declared on one line as none, main, settings. The trailing comment on LauncherWorld's runUpdater member has a single space before the slashes, and the startGame and end comments are aligned with it. The same pattern shows up in LauncherHooks and in the launcher test file, which also has one case-table entry wrapped across two lines where the style allows a longer line. I am putting each enumerator on its own line and using at least two spaces before every trailing comment. The aligned comment columns shift by one. I am unwrapping the test entry to match.

I am not hand-editing selectively. I apply the same rule everywhere the launcher code touches, so that a formatter run produces no further changes. Nothing semantic changes: enum order, member types and defaults stay as they are. The existing tests should still pass unchanged, and they are the check that nothing moved.